In the staff order entry, the loading bar that an action shows sometimes stays on screen after the action has finished. This happens on the paths that meet an empty day: a renewal from a day with no orders that finds nothing to copy, opening a day with no orders when the renewal is declined, saving a new row to a day that had no orders, and reading a day that has none. The bar should be gone when every action ends, whatever the outcome. A bar left behind looks like work still in progress and misleads the clerk.

The entry reports progress through the callback set with setProgress. The callback gets a percent and a text, and a percent of -1 means the bar is hidden. The paths that load a filled day probably end by sending -1. The empty-day paths probably leave early: openStaff returning Opened::Empty after a renewal that found nothing or after a cancelled prompt, save writing the first row of a day, and loadStaffOrders returning Load::NoRows. If they do, they skip that final report and the bar keeps its last percent. I still need to check each of these returns in OrderEntry and make sure every way out ends with the bar hidden. A guard that hides the bar on scope exit is better than adding a call before each return, because a return added later cannot forget it.

The test has to pin the outcome, not how it is reached. For each action I clear the recorded values, run the action, and require two things: at least one report was made, and the last one is -1. Asserting that the list is not empty keeps an action that never touches the bar from passing trivially. I run the actions in a table under SCOPED_TRACE, so a failure names the step.

I seed one order for staff "11" on 2024-6-1 and use 2024-6-5 as the empty day. The renewal prompt is answered "2024-5-1", a day with no orders, so it finds nothing and the day opens empty. The second action cancels the prompt. The third adds a row, picks product "2", sets the number to 4 and saves. Next comes a loaded day, kBefore, as a control. Last is a read of 2024-7-1, which has no rows. At the end, exactly one row must exist for the empty day. That shows the save really wrote its row and the other actions wrote nothing.